The birth log that lets a pair of boards step their planes without writing bytes has two costs. Each logged step writes one row of its birth plane on nearly every page of the log, because the steps' rows are stored side by side. Then bringing a row up to date ORs every covering step's births together for that row before it does anything else. I want each step's births written as one stretch of memory, and the catch-up to know at once which cells were ever born. The bytes must stay exactly what they are today, and the memory budget must be respected.

Today `BirthLog::Reserve` allocates one block laid out so that row y of step j sits at block + (y * slots + j) * stride. Each step hands `StepInBands` a births pointer with a row stride of `slots_ * stride_`. So a single step scatters its writes across the whole block, touching a row on every page. In `CatchUpBoard` I keep a per-row `everBorn` vector. I zero its window words for each row and OR in the births of every entry whose rows cover y. Only after that does the row kernel fill born cells with their newborn value, copy base bytes for cells alive but never born, and zero the dead ones. The layout helps that last read, but the read is the rare path and the write is the one paid every generation.

I'll make the layout step-major, with row y of step j at block + (j * rows + y) * stride. A step's births then sit at `block_ + entries_.size() * stride_ * rows_` with row stride `stride_`. The `everBorn` accumulation I'll move out of catch-up and into the step itself. A second block holds two "ever born" planes, one per held board with the base's first. `EverBorn(board)` picks between them. The step kernel gets a small struct carrying born, its row stride, the source's ever plane as `everBefore`, and the target's as `ever`. It writes ever = everBefore | born over the window's words. Because the boards alternate, the target's plane then covers every logged step up to the one that wrote it, which is exactly what that board's catch-up needs. Keeping a separate everBorn plane per entry would cost as much memory as the births themselves. Keeping a single shared one would be wrong for whichever board lags by a step.

The budget has to pay for those two planes. I'll change `StepsFor` to clamp budget_/stepBytes to between 4 and `kMostSteps + 2`, then subtract 2. That keeps at least two step slots, never more than `kMostSteps`, and two planes' worth of budget goes to the ever planes. `Ready` must also require `ever_`. `Reserve` resets and allocates both blocks and drops both if either allocation fails. `Trim` frees both. I'll pull the aligned allocation into `AllocatePlanes`: 64-byte aligned for small sizes, `AllocateBlock` at or above `kLargeBlock`. That way both blocks share it. When holding begins I zero both ever planes, since the kernel writes only window words and the words outside must read as never born.

In the row kernels, portable and AVX2 alike, `everBorn` becomes a plane indexed by row like `plane`. One subtlety worries me. The ever plane and the active entries of the row are now computed separately. A bit could be set in ever[k] that no active entry accounts for, for instance from window words that one step wrote and another did not. Before, such a cell could not exist. Now it would be neither filled nor copied and would keep a stale byte. So the copy mask becomes alive & ~(ever[k] & ~left): cells still in `left` after the entries are scanned take the base's byte. When the board is the base, leaving those cells alone gives the same result.

Elsewhere, the band code has to forward the new struct into `StepJob` and write `ever`. The header comments on `Entry::births` and the log's description need updating as well.

A test should step a pair many times under the log, with windows that grow and shrink, then catch up. It should compare every byte against stepping with bytes written directly, for both boards and for a catch-up at an odd entry count. It should also run with a budget so small that only the minimum two slots fit. And it should check that a fresh holding after `Trim` starts with cleared ever planes.